Lyrics imported from a text file land on notes as lyric markers, and today only their ticks are checked. Each lyric marker should also carry the time of the note it lands on, so that time-based views and playback place the words where the notes actually sound. Any path that leaves a stale or zero time must be caught, not just a wrong tick.

In the existing test, "Hel-lo world\nend" imports as three lyric markers at ticks 1, 961 and 1441, and only their count, kind, tick and first name are checked. FillMarker writes a non-plain marker's time as the given time, or TickToTime of the tick when that time is 0. StoreMarkerRun is getting a timed flag that FillMarker honours, so a run can be stored with time left at 0. That is probably for a caller that moves the markers onto their notes afterwards and fills in the time then. This makes the time field something the lyric path can get wrong on its own: a marker could be stored untimed and never given its note's time, or keep the time of the insertion tick after moving to a later note.

So the test should compare each marker's time with TickToTime of the same tick it already checks, which needs the conductor time header. The ticks come from an unsigned array, so they are cast to int32_t to match the TickToTime call. I also check that the second marker's time is strictly less than the third's. That catches the case where every marker ends up with one shared time even if it happens to equal one tick's value. The fuzzer's own word check changes separately and is left alone here.